Several UI tests answer a dialog in the virtual display, then wait for the agent's next dialog with the same hand-written polling loop, copied from test to test. Each copy must get the "not empty and different from the one just answered" condition right. One shared helper in the display test support should cover this, so the tests stay short and consistent.

Today confirmNotice, and a test in the broken-state suite, press Return on the notice, then wrap QTest::qWaitFor around a lambda. The lambda polls dialogsOf(pid, 0) until it returns a list that is non-empty and not equal to the notice just answered. The only difference between copies is the timeout (60000 in one, START_MS in the other). The condition is easy to get subtly wrong in a new copy, for example by forgetting the non-empty check and treating a momentarily empty dialog list as "changed".

I am putting this next to dialogsOf on Xvfb as nextDialogsOf(pid, shown, timeoutMs), defaulting to 60000 like its siblings. It returns the new dialogs, or an empty list on timeout. Callers then QVERIFY that the list is not empty and can keep it const. I prefer returning the list over returning bool plus an out-parameter because it matches the style of windowsOf and dialogsOf. The header comment should state the empty-on-timeout contract. Both call sites switch to the helper, with the broken-state test passing START_MS. The existing notice flows then exercise it, including the outcome.first() keypress that follows.